The conversion helpers in the bindings layer manage Python references by hand. Every early return has to be paired with the right Py_DECREF, and the sequence walk in `collect` has to release both the current item and the iterator on each failure path. That pairing is easy to get wrong and hard to review. The surrounding bindings code is moving to scoped ownership of references. This file should do the same, so that every exit path releases what it holds without an explicit decref. Behaviour, error messages and return values must stay exactly as they are.

This file does reference counting by hand throughout. `is_numpy_bool` gets the type's `__module__` attribute and keeps a `from_numpy` flag only so it can decref the attribute before returning. It then does the same with `is_bool` for the type name. `collect` is the worst of them. It takes an iterator, pulls items with `PyIter_Next`, converts each one, decrefs the item, and on a failed conversion decrefs the iterator as well before returning. It decrefs the iterator again on the normal exit. `cannot_convert`, `to_u64` and `to_float_array` follow the same pattern: hold a new reference, copy out a result, decref, then branch. Nothing here looks leaky today. The cost is that every new return path has to repeat the cleanup, which is where leaks come from.

The bindings are adopting an owning wrapper, `PyRef`, from `src/bindings/py_ref.hpp`. It has `steal`, `borrow`, `get`, `release` and a boolean test. The exception helpers and the signature code are moving to it, and `take_exception` now returns one. I want this file to use it too. Each new reference becomes `PyRef::steal(...)`, and its destructor does the decref at scope exit. Once that is true, the temporary flags that exist only to outlive a decref can go. `is_numpy_bool` returns the comparison directly, `to_float_array` folds the null check and the conversion into one condition, and `collect` can simply return false from inside the loop.

The loop in `collect` needs care. A `const PyRef item` declared in the while condition is destroyed and re-created on each iteration. That frees the previous item before the next `PyIter_Next` call, which matches the old order. The loop ends when `PyIter_Next` returns null, and the function still reports `!PyErr_Occurred()`, so exhaustion and iteration errors are still told apart. The iterator now dies when the function returns, on every path, after any pending error has been set. That is fine, because decref doesn't clear the error indicator. One point should stay exactly as it is: `out.clear()` still runs before the loop, so a failure part way through leaves `out` partly filled, as before.

In `to_u64`, `PyLong_AsUnsignedLongLong` reads `index.get()` while `index` is still alive, and the error check after it reads only the copied value, so keeping the reference slightly longer makes no difference. In `cannot_convert`, the old code only called `PyErr_SetObject` when formatting succeeded, and it still only does. If `PyUnicode_FromFormat` fails, its own MemoryError stays set and false is returned. `is_numpy_bool` still clears the error when `__module__` or the type name is missing, and it still returns false for a module attribute that is not a string. The `type` pointer there stays a raw, borrowed pointer; wrapping it would be wrong.

I am not wrapping the pointers that the Python C API hands out as borrowed, or the `object` parameters. Those stay raw, and the functions' signatures don't change. The new include is the only other edit to this file. Other callers of `take_exception` and `restore_exception` are being updated alongside, but that is outside this file.

Tests should pin down that behaviour is unchanged. Converting a list, a tuple or another sequence works. Passing `str` is rejected. A sequence whose items fail partway through raises the converter's TypeError. An iterator that raises mid-stream propagates its error. NumPy bools are detected and other NumPy scalars are not. A negative or oversized value passed to `to_u64` raises OverflowError. A short sequence passed to `to_float_array` fails. Running conversions repeatedly under a reference-leak check, such as comparing `sys.gettotalrefcount` in a debug build, would catch any steal or borrow used in the wrong place.